When a window repaints a text control after its text changes, it has to redraw the whole rectangle. It should be possible to ask which pixels actually differ, so only that box is repainted. Simple single-line labels need a cheap way to answer this without running the full DrawText layout.

Today LayoutDrawText is the only way to learn where DrawText puts text. It computes the first line's top inline, applying DT_VCENTER and DT_BOTTOM only for a single line without DT_CALCRECT. It computes each line's left from DT_RIGHT or DT_CENTER inline, and the line height inline too. Dc::DrawTextChange needs the origin of a plain line so it can compare the two texts glyph by glyph. Laying both out in full would be wasteful, and duplicating those three rules would let them drift apart. So I am moving them into LineX, FirstLineTop and LineHeight, and LayoutDrawText will use those helpers too.

I am adding PlainLineOrigin to the header. It refuses anything DrawText would reshape: a text without DT_SINGLELINE, DT_CALCRECT, DT_TABSTOP, tabs under DT_EXPANDTABS, "&" without DT_NOPREFIX, and DT_END_ELLIPSIS when the width exceeds the rect. Otherwise it returns the run's top-left corner. Tests should check that this origin matches LayoutDrawText for each alignment flag, and that the glyph-by-glyph path agrees with inFull.